The routine that finishes a TAI synchronisation, finishtaisync, does everything in one long body. It works out each reference's expected delay, builds templates and finds correlation peaks, rebases the start epoch when live, matches offsets, applies the result to the clock, and writes the console report. The stages blur together, so it is hard to follow the order of operations or to change one stage without reading all the others. I want the top-level routine to read as a short sequence of named stages, with console output, clock effects and the returned result exactly as they are now.

Today finishtaisync runs two loops over the first min(entries, refs) references. The first sets each entry's expected delay from its emission delay plus propagation, and, where the master was found, the spacing to the master's. The second builds templates, calls findpeaks, and clears measured when sync.consumed is zero. After that it rebases the start epoch if config.live, calls matchoffsets, and may print the common-period note. It then calls takesynchronisation, prints the taireport line built from uttext of the sample epoch, prints any ambiguity line, releases the sync and returns. Nothing is broken. It is just dense, with computation, state changes and reporting mixed together.

I plan to move the delay loop, the peak loop and the console reporting into file-local helpers in an anonymous namespace. That keeps them out of any header. The top-level function then reads as expected delays, peaks, live rebase, match, take synchronisation, report, release. I am leaving the live rebase, matchoffsets and takesynchronisation inline because they are the steps that touch the clock. Keeping them visible in the top-level function makes the clock effects easy to audit. The reporting helper takes the UT text as a string and does not take the ClockState. That keeps it free of clock access and shows that reporting only reads the result.

One ordering detail needs care. Right now the common-period line is written before takesynchronisation, and after the refactor it comes after. That line depends only on result and config, so its text does not change. The console sequence also stays the same: common-period note, column1, report, ambiguity. The UT text has to be computed after takesynchronisation, as it is now, because takesynchronisation may change sampleepoch. Passing uttext as an argument to the reporting call keeps that order, since arguments are evaluated at the call. Both loop helpers recompute count as min(entries.size(), refs.size()), so the bounds are the same as before. The rebase still runs after the peaks, so sync.consumed is final when it is read.

No other code should need to change. The signature of finishtaisync stays the same, and the helpers are internal. I should check that no other file already declares functions with these names in a way that clashes. Being in an anonymous namespace should make that harmless anyway.

A test should pin down behaviour rather than structure. For a fixed set of references and a folded sync, it should check the returned TaiResult, the timebase's start and sample epochs after the call, and the exact console lines in order. It should cover the live and non-live paths and the case where consumed is zero, so every entry ends up unmeasured. It should also cover a common period shorter than the search range with syncverbose set, and a result that produces an ambiguity line.